Before splitting a large file across threads, the scanner asks the system whether the whole file is held in the page cache. It asks this of every file large enough to split, even when the plan turns out to have fewer than two readers and the file is scanned by one thread anyway. The page-cache question should be asked only when a split can actually happen, so single-reader scans skip that work.

In run_split the early return combines three tests: the size query, the split_from threshold and host::held_in_memory(fr, size). plan_split is called only after all three pass, and if plan.readers < 2 the function returns empty anyway. So a large file on a one-processor host, or under a plan that yields a single reader, still pays for the residency check. On POSIX that check is probably not free for a big file, and its answer is thrown away. The fix is to move held_in_memory after plan_split, next to the plan.readers < 2 test, so the cheap size threshold comes first, then the plan, and only then the page cache. I prefer this to caching or skipping the check by thread count, because the plan already decides the reader count. Both paths return {}, so results do not change, only the order in which the questions are asked. I will say so in a comment and rewrap the header comment while I am there.

A test should pin down that the scan results are identical either way. Where feasible, with a stubbed host, it should also check that held_in_memory is not called when the plan gives fewer than two readers, and is still called and respected when it gives two or more.